The test WebSocket client always upgrades without an Origin header, so the end-to-end tests cannot act as a browser page from some site. I want tests to be able to connect as a page of a chosen origin. That way they can check that the installed service refuses pages of other sites and still admits local pages and native clients.

Right now WssClient::Connect builds a fixed upgrade request: GET /, Host, Upgrade, Connection, the sample Sec-WebSocket-Key and version 13, then the blank line. There is no way to add an Origin. A browser would send one, and the service's allowed_origins setting decides on it. I'll keep an origin_ member that a setter fills before Connect. When it is non-empty, Connect puts "Origin: <value>\r\n" in the request before the final "\r\n". Empty stays the default and sends no header, so current callers behave like native clients as before. Setting it on the client fits better than another Connect parameter with a default, which would crowd the port, CA and timeout signature.

Because the request is now built with std::string concatenation, the Origin piece has to be a std::string. The package-script tests then need a helper that reads the status code from the "handshake refused: HTTP/1.1 NNN" error. They should pin down that a first install gets 403 for a foreign origin and 101 for a local origin and for no origin. After an upgrade, every origin should still be admitted and the service should log the allowed_origins warning.